The particle and speck records that the scenes produce for blooms, flashes and bursts name their position field with the British spelling `centre`. The rest of the API, such as `colourIndex` aside, is moving to one consistent spelling. Callers and tests should read a particle's position as `center`, so that every scene's emitted records share the same field name.

Right now the rainy-day bloom test reads `young[0].centre.x`, `young[1].centre.y` and `old[1].centre.x/y` from the values that `CelShadedRainyDayScene::bloomSpecks` returns. The deep-ocean mote test and the ancient-ruins fly test read their positions the same way. The field is being renamed to `center` on the particle record type, or probably on more than one type. After that rename these accesses no longer compile, so each test has to switch to the new name. I keep every expected number and tolerance exactly as it is. The rename must not move any value: the seeded streams, the shift-after-death behaviour and the alive-index lists all have to stay bit-identical.

I am only touching the position member. I could also respell `colourIndex`, but that is a separate decision, and folding it in here would blur what this test guards. Because the struct definitions change in other files, I still need to look for any remaining `.centre` uses in the renderers, not just in tests. The tests then pin down that the new field carries the same coordinates as before, to within 1e-9. That gives some assurance that the rename is purely a naming change.